Several tests and a benchmark each build their synthetic training dataset by launching the Python fixture module themselves. Each copy repeats the same process setup, PYTHONPATH, interpreter path and output parsing, but with different timeouts and different error handling. One copy never checks the exit code, so a failed Python run can still return whatever was printed. The fixture launch should behave the same wherever it is used. Fixing a detail like the interpreter location or the timeout should then mean changing it in one place only.

In this test, makeDataset creates a QProcess and sets PYTHONPATH to SONAVEX_SOURCE_DIR/tests/python. It runs /usr/bin/python3 -c with a snippet that imports sonavex_fixtures and prints three_command_dataset(argv[1]).project_path. It waits up to 120000 ms and returns an empty string on timeout or a nonzero exit, otherwise the trimmed stdout. The guided end-to-end test does the same with its own script and a 180000 ms wait. The benchmark's smallProject waits 300000 ms, ignores the result of the wait and the exit code, and returns stdout regardless. These are three drifting copies of one idea.

I'm moving this into a shared test-support header. It has two parts: a general runPythonFixture(script, args) for callers like the guided test, which passes its own kDatasetScript, and a threeCommandProject(path) convenience for the common three-command case. I keep makeDataset in the guided test as a one-line wrapper because its script is specific to it. Here I drop the helper and call threeCommandProject(dir.filePath("project")) directly from initTestCase. The comment about the dataset's shape moves there too. The QProcess include is no longer needed in any of the three callers.

The caller contract must stay the same: an empty string means failure. That keeps the QVERIFY2 in initTestCase and the benchmark's empty-project check meaningful. The shared helper needs one timeout generous enough for the slowest caller, probably on the order of the benchmark's 300000 ms. It should check both that the process finished and that it exited with code zero. A quick check: initTestCase still gets a valid project path whose paths.dataset resolves, and a broken fixture fails cleanly with that QVERIFY2 message.